On Linux, the installed programs' menu and desktop entries have no icons of their own, because desktop entries there name their icons from a theme. Each program (Telefon, Zilora, Kur, Donusturucu) should appear with its own icon. The installer should carry the pictures on the medium, install them with the programs, and remove them on uninstall. Windows is unaffected.

Today the installer module declares the uninstaller runtime, the installed files and the required sources. Nothing in it says which icons the programs have or where their pictures lie on the medium. On Linux, desktop entries show an icon only if it is named from a theme, so our programs need names the system knows them by. I am adding one constant per program name, prefixed "marunda-" so they cannot clash with other themes. I am also adding programIcons() to list them and iconSource(icon, size) to build the medium file name "icon-size.png". I use the shared platform::kThemeIconSizes rather than a separate list of sizes, so the installer and the platform layer agree on the sizes. On Windows that list is empty, so no pictures are needed there.

Every picture should also be added to requiredSources(), so that a medium missing one is caught before anything is copied. The platform layer gains installIcon/removeIcon and a themeIcon field on Shortcut. The installer needs an installProgramIcons step, reported as a separate later failure (programIcons) ahead of programGroup. The fixtures that build a medium have to write these pictures. The tests should check that each group item and the desktop shortcut names its icon, and that a picture exists at each size. They should also check that uninstall leaves no hicolor pictures behind.